The loopback test server used by the connection tests does not record the Authorization or Pragma headers of the calls it receives. It also cannot put headers of its own on an answer. When it relays a call to a real server, it drops both the credentials and the session, and it returns only the status and the body. Because of this, tests cannot check how the client moves from sending the password to sending a session, how a 401 on a session is retried, or how a Retry-After on a locked login is read.

Right now the handler copies a few request headers into AlinanIstek: Content-Type, Accept and Accept-Encoding. On the way back it sets only the body, the content type and an optional Content-Encoding. GercekSunucuyaAktar posts the recorded body to the real server with its content type and no other headers. It returns only r->status and r->body, or 502 with a relay error when there is no result. So a client that authenticates with Basic credentials and then switches to a dssession Pragma has nothing a test can observe or drive.

I will record Authorization and Pragma into the new yetki and pragma fields next to the existing ones. Cevap gets a list of name/value pairs, basliklar, and the handler applies each pair after Content-Encoding. A test handler can then hand out "dssession=S1,…", refuse with a 401, or answer 429 with Retry-After. A list of pairs is a better fit than one more fixed field like kodlama, because the new test needs Pragma on one answer and Retry-After on another.

For the relay, I will build httplib::Headers holding only the non-empty Authorization and Pragma values and pass them to Post. I will copy back only Pragma, WWW-Authenticate and Retry-After. Copying every header would also bring transport headers such as Content-Length back in, and set_content already handles those. The test should pin down the order of headers across calls: the password until a session is given, the session shared with a clone, a single password retry after a 401, and a 429 whose message uses the Retry-After wait.